The C++ sources, including this fuzz harness, are laid out inconsistently. Some switch cases sit on one line while others are split. Some calls wrap at a narrow column while others run long. That mix makes reviews noisy and invites style churn. Every file should follow one consistent formatter style, with a wider line limit, and no behaviour should change.

The harness's `expected_literal` escapes quotes, backslashes and the named control characters. Each of those cases is packed onto one line with its `break`, which the project's formatter style does not keep. Other files have the same mismatch: `describe` uses one-line `case` returns, and the runtime header wraps declarations at a narrower width than the rest of the code uses. At the end of `LLVMFuzzerTestOneInput`, the `check` calls on the record's size and modification time are wrapped at a short column. Under the wider limit that is now in force, they fit on fewer lines. The cause is simply code not laid out by one formatter setting applied everywhere. The fix is to run that formatter across the tree rather than restyle files piecemeal by hand, so the result can be reproduced and kept in place.

This pass has to be purely whitespace and line breaks. Every escape string, condition and message such as "record size" and "record time" must stay byte for byte identical. The switch keeps the same cases in the same order, each with its `break`, so no case falls through into the next. The same reformat touches the tests, the benchmark and the runtime sources. For example, the UTF-8 table in the tests gets its adjacent string literals split across lines. That split is harmless because the literals still concatenate. A clean build, plus the existing tests and fuzz target passing unchanged, is enough to confirm nothing moved.